The end-to-end tests keep three separate fake HTTPS servers: one for the pairing and update service, a remote-pages helper for tenant web apps, and a pairing-only server for the pairing unit tests. Each has its own certificate setup, its own request-log format, and its own quirks. The start-page, shell and display tests also re-parse the service's log by hand. I want one shared test HTTPS server that can act as an API, serve files for a named host, and return the requests it recorded. Every test should use it, so there is one set of behaviour to trust and maintain.

Right now the start-page E2E fixture builds two kinds of server. `service` is a `test::HttpsServer` that plays the pairing API and the update server. `tenant` is a `RemotePages`, built from `tenant_host()` and the temp dir, which serves the tenant's `index.html`. On top of that, the file has a local `requests()` function. It reads `service.request_log()` line by line, skips empty lines, and parses each line as JSON. Four tests call it to check the method, path and body of what the app sent. The shell and display suites have their own `RemotePages` sites, and the pairing unit tests use a separate `PairingServer` whose records use `target` instead of `path`. That is three helpers doing overlapping work, with two log shapes.

The shared support server is growing what it needs to replace the others. Its constructor takes options: hosts to put in the test certificate, an optional root directory to serve files from (created if missing), and an optional proxy. It reads back a "ports" line from the Python server. It also gains `requests()`, which the pairing tests already call, and `scenario()`. So the start-page fixture can declare `tenant` as a `test::HttpsServer` for `tenant_host()`, rooted at `dir.path() + "/remote"`. `SetUp` keeps calling `tenant.write("index.html", kTenantApp)` unchanged. The local `requests()` helper goes away in favour of `service.requests()`, and the `remote_pages.h` include goes with it.

I could keep the local parser and only swap the tenant type. But then this file would still have its own notion of the log format, and the pairing tests show that format is the thing most likely to drift. Reading requests through the server's own method keeps a single parser. The assertions still read `method`, `path` and `body`, which matches the field names the pairing tests are moving to. I'm keeping `service.request_log()` only as the failure message on the size assertions, because the raw text is useful when a count is wrong.

The root directory needs care. The fixture already owns `dir`, and the app under test also writes into it. Giving the tenant server a `/remote` subdirectory keeps served files apart from the app's own state. The shell and display suites need the same path so they behave the same way. The display suite emplaces its optional site later, so its `emplace` call needs the same arguments. I should check that the two-argument construction from host and path actually resolves to the options constructor. If it doesn't, the fixtures need an explicit options form. I also need to confirm the tenant server sets up whatever proxy the app uses to reach `tenant_host()`, since `RemotePages` probably did that itself.

The server also stops more firmly now. It is killed with SIGKILL, gets a parent-death signal, and the parent polls for the port line with a timeout. A failed start throws instead of hanging. That matters more once every suite builds one or two of these servers per test.

The existing assertions are what pin this down, and they should pass unchanged. The tenant page still loads as `https://<tenant_host()>/`. The service sees exactly one POST to `kRedeemPath` on first pairing and then a GET of `kManifestPath` on the next start. The unknown-code flow records two requests. Forgetting the pairing leaves exactly one. The update flow records manifest, release, manifest in that order. If any count changes, the shared server is logging requests differently from the old helper.